When the SVG export embeds an image, it sizes the resampled copy from the image's full device size. An image stretched or zoomed far beyond the page gets a huge bitmap, even though only a small part of it is ever visible. The SVG output should size embedded images by the part that actually lands on the page, the way the PDF output now does, so that files stay small.

Today scene_to_svg builds an ImageEncoder from dpi, the pixels-per-metre value, an empty transform stack and an empty list of PNGs. For each drawable ImageNode its visit calls embedded_image with only the accumulated transform and the dpi. The sizing function therefore sees the whole device extent. An image 1e12 pt wide ends up at the 16,000,000-pixel cap, even if the page is only 100 pt. The sizing routine now takes page_w and page_h, defaulting to INFINITY, and clips the image to the page before it picks a size. PdfRenderer already passes its page size. The SVG side still falls back to the unbounded default, so the two outputs disagree.

The fix is to give ImageEncoder page_w and page_h fields, filled from scene.width and scene.height. Visit then forwards them to embedded_image. I keep them as plain fields next to dpi and ppm rather than re-deriving the page inside visit, so the aggregate initializer stays simple. The field order matters, because ImageEncoder is brace-initialised positionally.

Edge cases come from the sizing routine. A scene with a non-finite width or height is treated as an unbounded page. An image placed off the page, or one with a flat placement map, is embedded as it is. The sizing tests already cover these cases. A further SVG-level check could confirm that an image stretched far past the page embeds a small PNG, but I would probably rely on those existing cases.